Several source files, including the archive and modify tests, a benchmark and a header, no longer match what the project's code formatter produces. Case tables, initializer lists and trailing comments are aligned by hand, and one test lambda packs two statements onto a single line. Because of this, running the formatter rewrites unrelated lines, and later changes pick up noise that has nothing to do with them. The tree should be brought to the formatter's output with no change in behaviour, so that later reformatting leaves it untouched.

In this test file the `cases[]` table in `CorrectionIsTheNegatedZoneWithAComma` packs several zone/stamp pairs onto each wrapped line. The "first failing check wins" entry in `EachFailureHasItsMessageInOrder` has a lambda that sets `f.time = "99:99"` and `f.calendar = "X"` on one line. The Rome/New York/Tokyo table in `ACorrectionFarFromTheLongitudeAsksFirst` is laid out one row per line. The formatter disagrees with all three. It wants one pair per line in the first table. It wants the two-statement lambda broken across lines, with the message string after it. For the longitude table, the trailing comments change how it bins the rows, so it packs several rows onto shared lines. Other files have the same kind of drift: the benchmark's name arrays and the hand-aligned comments in the header's `SaveInput`, `SaveRequest`, `RetrievedSubject` and `ModifyForm`.

I take the formatter's output as it comes rather than tuning it by hand or fencing regions off from it. The packed longitude table reads a little worse, because the "New York" and "Tokyo" comments now trail rows that hold other cities too. Still, a hand layout would be undone by the next formatting run, and exempting regions adds clutter. If that table bothers someone later, moving the comments is a separate edit.

Nothing semantic may move. Every case must keep its values and its order: the zones "+1", "-5,5", "+0", "-10,7", "+0,83" with their stamps, and the longitude rows with their `ask` flags. The lambda must still set time before calendar, so the time message is still the one expected. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.